When the archive's file cannot be written, for example because the disk is full, a failed flush is ignored today. The next record overwrites the pending run, closing reports success, and the cached records are silently lost. Each failure should be reported and the run kept for a later try.

Today FlushCashe returns false on a failed writeAt but does not show a message box. Its callers ignore that result. In setRecord, a new day, a full run, or a time before the run's start calls FlushCashe and then resets writeCounter_ and runStart_/runEnd_ to the new record, so the unwritten run is dropped. CloseArchive also ignores the flush result and closes anyway. SetWrited sets writed_ before setRecord, whatever the outcome. Because the run's records exist only in the cache, a failed write has to leave the run pending. I won't discard it or retry in a loop.

So FlushCashe shows the disk-space box and keeps the counters as they are. setRecord refuses the new record when its flush fails. CloseArchive returns false and leaves active_ and the streams open, so a later close can still write the run. SetWrited takes writed_ from setRecord's result. The destructor has no later try, so after a failed close it just calls closeStreams. The header comments need to state this behaviour. A test can point the read-write descriptor at /dev/full and run four cases: a next-day record, a record past the flush interval, a record before the run, and closing. Each should return false, show exactly one box, leave the archive active, and write the pending run once the file is restored.